When another program on the computer holds the discovery port, the link status screen gives no sign of it. A search runs and finds nothing, and the user can't tell why. The screen should say that the discovery port is busy, explain that searching can't find a unit, and point out that the unit's address can still be set in the menu.

LinkStatus::fromState reads SERIAL, DEVICE_FINDER_SEARCHING and REPORT_PORT_BUSY from the state tree. It already has a reportPortBusy kind, but it never looks at whether the discovery port could be bound. A failed bind probably just looks like a search with no replies, so the user sees "searching" or "no unit" and nothing more. I'll read a DISCOVERY_PORT_BUSY property, holding the port number or 0, and give it a new Kind::discoveryPortBusy. The headline will name the port, and the detail will say that searching can't work but a manual address still can.

This check must come before the searching branch. It should only apply while searching or when no address is bound: a unit that is already bound doesn't need discovery, so its live or silent state should win. LinkStatusDisplay needs the amber mark for the new kind. It should also treat the new kind like searching in the layout, because the banner is up then. The test should set searching true, empty serial and IP, and port 4028, and check the kind, the headline "Discovery port 4028 is busy", and the detail fragments.